Today each SMTP session is bounded on its own: the envelope, the header section and the message are each capped per transaction. Nothing bounds what all sessions hold together. Many clients, each staying under its own limits, can still make the server hold a large amount of memory at once. I want a server-wide cap, set in Limits as max_held_bytes, on the envelopes and data that sessions hold before handing them to the queue. A command or message that would pass the cap should get "452 4.3.1 Insufficient system storage" and not be kept, and the session should go on. Bytes must be given back when a transaction ends, whether it is queued, reset or dropped by the client going away.

Right now a Transaction holds its from, to and data strings, and the only bounds are per session: envelope_bytes is checked against the envelope limit, and the header and message limits apply to data. Sessions share no state except the message sender's queue and the SessionRegistry, which the server already gives every session. So that registry is where a shared counter belongs, an atomic held_bytes checked against Limits::max_held_bytes, which defaults to 256 MiB.

I want the accounting tied to the transaction's lifetime and not spread across the code paths where a transaction ends. That means a small move-only owner inside Transaction. add does a fetch_add on the shared counter, and if the new total would pass the limit it subtracts again and refuses. reset gives back everything the transaction holds, and the destructor calls reset. With that, replacing the transaction after a queued message or an RSET, or dropping it when the session ends because the peer left, all release the bytes without explicit calls. Session needs the registry pointer, and dialogue should start from a fresh transaction built with it. A default-constructed owner with no registry accepts everything, which keeps other construction paths working. Two sessions can both fetch_add past the limit at the same moment and both back off. That errs toward refusing, which is acceptable.

On the wire, a RCPT that would pass the cap is answered 452 and not added. DATA is still accepted, and a message that grew past the cap gets 452 at its final ".", the same way the oversize replies work today. Smaller messages still fit. The test should hold 3000 of 4096 bytes in one session's MAIL FROM. It should check that a 2000-byte RCPT and a 2000-byte message from another session are refused, that a 500-byte message is queued, and that the bytes come back after RSET. It should also check that the other session's messages are queued again soon after the holder disconnects mid-transaction. It polls for that because the server notices the disconnect asynchronously.